The command-line library tool's list and stats actions read --from, --to, each case's day and the monthly grouping on the device's own clock. The Case Library window and the Open dialog, by contrast, let a reviewer work in a chosen time zone. A case that starts near midnight can therefore fall on one day in the window and on another in a scripted list or report. I want list and stats to accept a time zone, given either as one of the Open dialog's time-zone rows or as "local" for this computer's zone. Without one, they should keep the device clock as the default, which gives the same answer on every computer. Any other action, or a value that is not valid, should be refused with a clear message.

Right now the parser builds a LibraryFilter from --from, --to, the serial, model, measures and so on. It has nothing to set the filter's zoneOffsetMinutes, so list and stats fall back to whatever the filter does with that field left alone. The window now sets this field from its zone combo through TimeZoneTable::offsetOfRow, and the library's list returns startDay per zone. So the command line only needs a way to choose a row and pass its offset on. I'll add a --zone option taking a row number or "local". I'll use the same row table as the Open dialog rather than a raw offset in minutes. That keeps one vocabulary across the GUI and the CLI, and it stops someone asking for an offset the table doesn't hold.

For "local" I'll map the computer's offset to its nearest row with TimeZoneTable::preselectedRow(computerZoneOffset()). Then I convert back through offsetOfRow, so both paths end in the same place. For a number I use toInt with an ok flag and accept only 0 to RowCount-1. Anything else fails, and the message states the range and quotes the bad value. The option fits only the query actions: if `queries` is false, --zone is refused with "--zone belongs to list and stats", matching the existing --recording and --by checks. The zone check has to run before --from and --to are parsed, since those days are read in that zone. I should confirm that checkedLibraryDay and the filter really apply the offset to the day bounds and to stats' month grouping, not only to the listed rows.

Tests should pin down several cases. No --zone leaves the filter at its default. "--zone 0" and the top row are accepted. "-1", RowCount, "abc" and an empty value give the error. "local" resolves through preselectedRow. --zone on add, prune or audit is rejected. And a case near midnight UTC lands on different days with two different zones.